Printing a long text listing, such as a year's amount-range listing, through the system printer or to PDF keeps every line of the job in memory until the job ends. Memory then grows with the size of the listing. Large listings should print with memory use that stays modest. The printed pages should look exactly as they do today.

Today the text sink gathers every line of the job in a QList of PendingLine, each with a page-break flag, a density and the text. At the end it works out scaleToFit from the widest line, then draws them all. The job has to end before the scale is known, so some buffering must stay. What is wrong is that the buffer lives in memory. My plan is to write the pending lines to a QTemporaryFile, with a QBuffer as a fallback only when no file can be created. I will track widest_ as each line arrives, so the scale no longer needs a pass over stored lines. I will also stop keeping PendingLine objects: draw takes a density and a text pointer, where a null text probably stands for a page break.

The Qt painter side probably needs a per-size font cache, so the replay stays cheap. Replay also has to put columns exactly where drawing the whole line would. A test should check that words after runs of spaces keep their columns, including Polish letters. The PDF listing benchmark should watch peak memory.